When no file manager answers and xdg-open exits with status 3, the user sees "xdg-open failed (exit status 3)". That status means no program to open the folder is installed. The message should say so plainly, so users know to install a handler.

In openFolder, the QProcess finished handler sorts outcomes three ways. A normal exit with code 0 is success. Any other normal exit gives "xdg-open failed (exit status %1)". An abnormal exit gives "xdg-open crashed". xdg-open uses exit code 3 for "a required tool could not be found", which in practice means nothing is installed to open a directory. Showing the bare number hides the only useful hint. I'll reorder the branches so the crash case is checked first. The normal-exit cases then branch on exitCode alone: 0 is success, 3 gets its own translated message, and everything else keeps the generic "failed (exit status %1)" text. The errorOccurred path for a missing xdg-open stays as it is.

The existing test table in the Desktop reveal test fakes xdg-open with shell scripts. I'll add a script that exits 3 and expect "no file manager answered, and no program to open the folder is installed". The exit-4 case stays in place to check that other codes still show their number.